When a reception is saved, a delivery note whose posting wrote nothing stays unmarked and pending, and nobody is told. Operators should learn which notes were not taken in. They should also see whether a note had no article lines at all or just had no quantity received.

Today PostaRemito marks a note as received with MarcaRemitoRecibido only when ultimoTexto_ is non-blank after trimming. Otherwise it quietly skips the note, which stays pending with no trace. To tell the operator once the reception is saved, I need a record of those notes. So I keep a list, noRecibidos_, and expose it read-only through NoRecibidos(), so the caller can report it after the save. I do not try to warn inside PostaRemito. Each entry holds the RemitoRecepcion and a flag for "no article lines at all", which gives the two cases different messages.

For the flag, Arma counts "A" rows into articulosRemito_ and resets the count to zero where it resets hayDiferencias_ and lineasLeidas_, so each note's count stands alone. I skip notes with a blank Numero, since there is nothing to name. The caller that shows the message still needs wiring up and a look. A test should check that a note with no "A" rows is recorded with the flag set, and that one with lines but nothing received is recorded without it. Marked notes must not appear.